The MP3 frame walk reports how many frames it found and how many samples each holds, but not the sample rate, so callers cannot turn a sample count into a duration. The walk should also report the stream's sample rate, taken from the first frame, the same way the info-frame reader reports it.

Today `Parse` already works out the sample rate of each frame header. It shifts `kRates[rateIndex]` down for MPEG 2 and MPEG 2.5, then uses the rate only to compute `length`, and throws it away. `Header` carries `rateIndex` but not the rate itself. `WalkMp3Frames` copies only `samples` from the first header into the index. The info-frame path is gaining a `sampleRate` field, and `Mp3FrameIndex` is getting a matching one, so the walk should fill it too.

The simplest route is to keep the rate `Parse` already computed by adding a `rate` field to `Header`. It goes between `rateIndex` and `length` so the aggregate initialiser keeps its order. I don't want to re-derive the rate from `rateIndex` at the call site, because that would duplicate the version shift. I take it from `first`, the same way as `samplesPerFrame`. I rely on later frames sharing that rate rather than checking them. A test should walk MPEG 1, MPEG 2 and MPEG 2.5 streams and check that `sampleRate` equals the rate in the first header, for example 44100, 22050 and 11025.